Replaying a recording of many layer-attribute changes, such as tens of thousands of visibility toggles, is slow. Each replayed change redraws the layer's thumbnail, even though no one looks at it until the layer is next shown. The thumbnail should be brought up to date once, when it is actually displayed. It must still match the whole layer as drawn on the recording document, including layers offset from the canvas origin.

Right now CDocCompose only has updateLayerThumbnail, which calls layer->updateThumbnail() and draws the thumbnail immediately. Attribute events on replay probably go through it once per event. A toggle changes no pixels, so that drawing is almost pure waste, repeated fifty thousand times. CLayerData already has markThumbnailChanged and freshThumbnail, so I can mark the layer's whole rectangle stale and let freshThumbnail draw it on demand. That is better than throttling or skipping updates, because the thumbnail stays correct and a run of unobserved changes costs at most one drawing. I have to mark the rectangle at offsetX/offsetY with the layer's width and height. A zero origin would be wrong for a moved layer. If there is no thumbnail, or it is not allocated, I return and do nothing.

The replay's attribute handlers still need to call the new method instead of the immediate update. A test should replay an offset layer's toggles, opacity and blend mode, then check that freshThumbnail matches the recorder's updateThumbnail output pixel for pixel. A benchmark of attribute toggles will show the saving.